When the root page of a table is destroyed, salvage reports that at least one row was lost from it, even when the table held no rows at all. An empty table, or a small dictionary table whose whole tree is the root, then gets a wrong loss report. A lost root should not imply a lost row. The result should also never be called exact while such a page is unexplained. The test suite should cover this case.

Today the loss estimate walks the table's holes, the key ranges of pages that could not be read. Every hole with no known or saved key inside it bumps `empty`. That count both adds to `held` and blocks `exact`. The rule rests on the idea that a lost page under a readable one must have held a row. That holds for interior children, but not for a lost root. A root's hole spans the whole range from `std::numeric_limits<qint64>::min()` to `max()`, and an empty table's root legitimately holds nothing. I plan to keep the two counts apart. `uncovered` counts every hole that no row covers and decides exactness. `empty`, the lower bound on lost rows, skips the root hole. A lost root then leaves the count open without inventing a row. Walking the table now reports whether the whole tree was read, and the sqlite_sequence walk gets its own owner. That way a damaged counter tree probably does not pass as the catalogue's damage.

In the test, I add `swpko`, probably an empty table, to `TabeleDanych` so its pages are tracked in `m_strony`. The new "korzenie" case zeroes the first tracked page of `swpko` and of `swgkv`, which I expect to be their roots. The test should pin down that the empty table is reported with no rows lost but not as exact. The dictionary table's loss should stay a range and not be claimed exact.